When the service starts and finds a task being cancelled in its stored task table, it finishes the cancel by removing that task's package folder. The folder path comes straight from the table, and a damaged or hand-edited table can point outside the package folder, for example with a ".." segment. A cancel must never delete anything outside the package folder. The task should still end with the normal cancellation error (-999) so the app sees it finish, and any files outside the package folder must stay in place.

On start the service reads the task table. For a task left in TaskState::Canceling, it completes the cancel and removes the folder recorded in the "folder" field. I still need to read that removal path. It probably trusts the stored string as it is. A value like packagesFolder plus "/../victim" then resolves to a sibling under the data folder, and a recursive remove would wipe user data there. The table is a plain JSON file we persist, so it can hold anything, just as the undecodable and poisoned table cases already covered here. Each folder must be checked after its path is resolved, not by its text, and anything that does not land strictly inside the packages folder is left alone.

For an out-of-bounds folder I could drop the entry silently or refuse to load the table. Neither is right. The app is waiting for the task to end, so the cancel should still report completion with -999, exactly as a normal cancel does, and only the deletion is skipped. That also keeps the table from holding a cancel that never finishes.

The test writes a version 1 table by hand with one entry. Its state is Canceling, its source is one of the synthetic HLS fixtures, and its folder climbs out of the packages folder. It also creates a "victim" folder holding a file beside the packages folder. The test then opens a session, waits for the completion reported under the task's description, and checks two things: the error code is -999 and the file still exists; it makes the packages folder beforehand, so the climb goes through a real directory. Related cancel work is also in progress: a cancel lost with a stopped service, and the order of manifest and folder creation in FetchEngine. Those belong to the lifecycle tests, not this one.